The data layer's headers all sit together in one flat data/ directory, which mixes ADO-style classes, DAO classes, the T-SQL engine and shared error and value helpers. They should be grouped into clear subareas. The separate error headers (DaoErros, ErrosADO) should become one shared error table. Callers, tests included, must keep compiling.

Today this test includes eight headers straight from data/: Connection, DE, DaoErros, ErroNumerado, MotorEmbutido, clsADO, clsDAO and clsLinkarSQLMDB. The headers are being split into data/ado (Connection, DE, clsADO, Recordset), data/base (ErroNumerado, ValorSeNulo, Diagnostico, and the merged TabelaErros that replaces both DaoErros and ErrosADO), data/dao (clsDAO, clsLinkarSQLMDB) and data/tsql (MotorEmbutido, TSqlTradutor, OperadoresTSql). So the old paths in this file no longer resolve. I could keep forwarding headers at the old paths, but that keeps two names for each header. I'd rather update every includer directly. The list is sorted alphabetically by the new path.

Only include lines change here. The test bodies stay as they are, provided the error-number symbols this file used from DaoErros still exist under the same names in TabelaErros. I still need to check that, and the build setup's source lists and include directories probably need a look too. The other test files need the same rewrite. The existing tests, run unchanged, are the check.